A replacement request can name a new member endpoint that no member could ever connect to, such as a hostname, a non-numeric port or port 0. It is accepted and recorded, and later transport rebuilds fail. Such requests should be refused before anything is written.

Today the registry accepts any endpoint with a colon. The only host:port split lives inside peerOf in the server code: it splits at the last colon, checks for digits only, and parses with from_chars into a uint16_t. It never judges the host. So prepareReplacement lets "db.example:7000", "h:0" or "h:http" through to the pending-operation file. Once decided, every member's transport needs that endpoint, and a bad one leaves the new member unreachable. I want two levels in the net header. One is a plain split that keeps the peerOf behaviour, because stored address books must keep what they were given. The other is a stricter reachable check that also requires the host to pass ipAddress and the port to be 1..65535.

peerOf should use the shared split, so the parsing lives in one place. prepareReplacement should call the strict check right after validateRequest and before the resync or file write. Fixtures that use "n4:7000" need a numeric address instead. Tests should cover IPv6 "::1:7000" splitting at the last colon, a bracketed host that splits but does not resolve, "h:65536" and "h:+1" refused, "h:0" splitting but being refused as unreachable, and no pending file left behind after a refusal.